Every CPU read from cartridge ROM today goes through a virtual call into the memory bank controller, even though most controllers just return a byte from a known bank. This is slow on the hottest path. The bus should be able to read mapped ROM directly, without changing what any read returns.

In this MBC3 class, read_byte_rom0 indexes rom directly. read_byte_rom1 reads from a public rom1_window pointer that update_pointers keeps at rom + rom_bank * 0x4000. MBC5, MBC1 and MBC2 each keep a similar pointer, and MBC1 keeps one for bank 0 as well. The bus can't see any of these because they belong to each subclass, so every ROM fetch has to go through the virtual call. I am moving the pointers into the base MemoryBankController as a two-entry rom_windows array. The bus can then pick an entry with address >> 14 and index it with address & 0x3FFF. An entry left null means the bus falls back to the call. That beats adding another virtual accessor, which would bring the call back.

For MBC3 this means dropping rom1_window, making read_byte_rom1 use rom_windows[1], and having update_pointers set both entries, with rom itself as entry 0. The RAM window stays as it is. Tests should check that bank switches show up through both the direct path and read_byte_rom1, that 0000-3FFF still reads the start of rom, and that the result matches the old call path.